The command-line match-start test that freezes the host partway through the configuration exchange does not check anything useful. It sleeps for a fixed time and prints whether the guest already had the configuration. Nothing asserts the case it was meant to cover: the host resends after the guest has already left its exchange for the round, and that resend must still be answered. We want a deterministic test for that case, driven by the link rather than by timing. We also want the lossy-link test's seed comment to say exactly what that seed does to the guest's datagrams.

Right now HostFrozenDuringTheExchangeStartsAndAgrees puts a 400 ms delay on every datagram and waits for both bound_port lines. It then holds the host, sleeps three seconds, prints to stdout whether the guest logged "match config agreed", releases the host, and drops the delay to zero. Whether the guest's acknowledgement was in flight while the host stood still depends on scheduling. The printed line is only informational, so nothing assertive covers the path where only the guest's round can answer the host. That leaves the test both flaky in what it exercises and silent about whether the resend is answered.

I want the proxy to decide the outcome instead of a clock. With "yx loss=1" every datagram from the guest's side is lost, which includes all of the guest's acknowledgements from the exchange. I wait for the guest to log "netplay: match config agreed (received)". That line is written after its exchange has ended, so once it appears the guest is in the round. The host cannot have heard anything yet.

There is a subtle ordering issue. Some of those acknowledgements may still be queued at the proxy when I lift the loss. I rely on the proxy reading a command before the datagrams waiting behind it. So I first send a redundant "set yx loss=1" and wait for its answer, which guarantees that everything the guest sent from its exchange has already met the loss. At that point I can assert that the host has no "match config agreed" line. Then I set loss back to 0 and poll with while_running on both processes until the host logs "match config agreed (sent)". The only thing that can produce that line is the guest's round answering the host's resend, and failure says so plainly. After that, expect_both_played still checks the match itself.

This removes the hold/release, the sleep, the stdout print and the chrono, iostream and thread includes. The bound_port waits also go, because the guest's config line is a stronger and later anchor. The test gets a name that says what it pins down. Freezing the host is a different kind of scenario that I no longer cover, so the file's header comment has to describe the new one instead. Whether hold() and release() are still used anywhere else needs a look, but I leave them alone here.

Separately, the comment on proxy_seed 102 in the lossy test is vague about what "went astray" means. The proxy shapes each direction by its own sequence of draws, one datagram at a time. Under that seed the second and third datagrams from the guest's side are lost, and the first is the byte that teaches the proxy the guest's address. So the guest's first two acknowledgements are dropped and the host has to hear a later one. I state that precisely so the seed's purpose is checkable.